The wire-format test helpers (frame, replyFrame, notifyFrame, serverHello, clientHello) are only declared in their header, so any test that includes it also has to get their definitions built and linked from elsewhere. Including the header alone should be enough to use them.

Right now the header declares the five helpers, but their bodies live somewhere else. Each test target that wants to build fake server traffic probably has to compile and link that extra source, or it fails with undefined references. The helpers are tiny compositions over the Wire builder. frame writes a u32 length then the raw payload. replyFrame and notifyFrame prefix a type byte, 0 or 1, and notifyFrame also writes the kind. serverHello frames a single u32 result. clientHello is a fixed byte sequence. So I'll define them in the header. I prefer that to adding a separate source to every test target, which keeps the build coupling.

They must be marked inline, or including the header from several translation units would break the one-definition rule. The default argument of notifyFrame stays on the single definition. I still need to check that Wire's chained calls convert to QByteArray the way these bodies assume. Any out-of-line definitions elsewhere have to be deleted, or the build gets duplicate symbols. A test should pin down the length prefix equal to the payload size, the reply and notify type bytes, the kind following the notify type byte, and clientHello's exact bytes.